The emulated USB bus describes the receiver through types and helpers whose names make it hard to see what they are. `DeviceSpec`, `ConfigurationSpec`, `InterfaceSpec` and `EndpointSpec` read like a test-spec vocabulary. `DeviceDescriptors` sounds like the parsed USB structures when it actually holds the raw bytes a device sends. `mceReceiverSpec` and `mceReceiverDescriptors` differ only in a suffix. I want names that say what each thing is: a description of the receiver, and the descriptor bytes built from it. Tests should read plainly, and no descriptor byte or error may change.

Today this file turns a `DeviceSpec` into a `DeviceDescriptors`, which is a device descriptor plus one byte vector per configuration. `buildConfiguration` writes the configuration header and patches wTotalLength at the end. It counts bNumInterfaces as the distinct interface numbers unless an override is set. It then writes each interface and endpoint in turn. When `padToTotalLength` is larger than the size so far, it appends vendor-specific filler in chunks of at most 255 bytes. It throws `std::invalid_argument` when the gap is exactly one byte or the padded length exceeds 0xFFFF. `mceReceiverSpec` builds the default receiver: configuration 1 with interface 0 and bulk endpoints 0x81, 0x02 and 0x03. `mceReceiverDescriptors` simply serialises it.

The trouble is vocabulary, not behaviour. "Spec" says nothing about the receiver, and in a test file it is easily confused with a test specification. "DeviceDescriptors" clashes in spirit with `USB_DEVICE_DESCRIPTOR`, although what it holds is the bytes sent for GET_DESCRIPTOR. So I am renaming the model structs to `ReceiverDescription`, `ConfigurationDescription`, `InterfaceDescription` and `EndpointDescription`. The output becomes `DescriptorBytes`, the factory `mceReceiverModel`, and the serialised form `mceReceiverDescriptorBytes`. The parameter names inside the builders follow suit, so `spec` becomes `config` or `receiver`, which also says which level of the tree each function handles.

I could keep the old names as aliases for a while, but then there would be two vocabularies in the tests for no gain. Every caller is inside this project, so a clean rename is cheaper than a transition. I also keep `buildDescriptors` as it is: it already says what it does, and it now returns a type whose name matches.

Nothing about the bytes may move. The device descriptor fields, the override handling for bNumConfigurations, bNumInterfaces and wTotalLength, the padding rule and its exception all stay as they are. The bNumConfigurations line only gets rewrapped because the longer name changes where the break falls. The file's opening comment and the header comment above the structs need rewording so that they talk about the receiver's description rather than specs. The override fields still exist to let a device's descriptors lie.

Everything that names the old types has to move together. That covers the header declarations and the USBD library tests that build alternate-setting and second-interface variants. It also covers the configuration tests, whose `HostileCase::spoil` takes the byte struct by reference, along with each lambda in the instantiation list. `makeBus` is probably overloaded for both the description and the byte form, so its signatures in the fixture still need a look. So do any other helpers, and the pipe or snapshot code further down the header, in case they mention the old names. The local variables in tests become `model` to match the factory.

No new test is needed, because the existing ones already pin the behaviour down. They check the parse offsets within a built configuration, the re-read of a 300-byte padded set, the handling of a second configuration and of zero configurations, and the hostile-descriptor cases. These should compile against the new names and pass unchanged. The check that matters is that the project builds with no remaining reference to the old identifiers, and that the suites still pass as before.